The screenshot tool always opens the main window at its default size, with the default light palette. That means we cannot check how the layout behaves at other window sizes, or maximised, or how the chart and widgets look under a dark desktop theme. Those are exactly the cases the window-size and chart-colour work has to get right. The shot tool should let the caller choose the window size inside its frame, or maximised. It should also let the caller switch the whole application to a dark palette. Both choices come from the environment, like the existing port option.

Right now the tool reads a file path from argv[1] and makes that file's folder the current directory. It builds a TForm1, optionally fills PortTxt from TERVANE_SHOT_PORT, and then calls form.show() with no size given. After that it picks the page and the optional zoom and tracker from the remaining arguments. So every shot comes out at whatever size the form chooses for itself. The palette is whatever the platform supplies. The main window now has a design size and a minimum size, and it will restore and fit its geometry. The chart now takes its ink and colours from the widget palette. I need shots that exercise both of these.

I'll follow the existing pattern and use environment variables, not more positional arguments. argv is already overloaded up to index 9 for page, zoom and tracker, and adding positions there would be fragile. TERVANE_SHOT_SIZE takes the form WxH, or the literal "max". For "max" I call showMaximized instead of show. For WxH I resize the form before showing it, splitting the string at 'x'. A malformed value gives toInt zeros. resize then clamps to the window's minimum size, which is probably acceptable for a developer tool, but I won't validate it further. Sizing happens before show, so the window's own restore and fit logic runs in its show event. I should check whether restoreWindowState overrides an explicit resize. If it does, the env size may be silently replaced by the ini values.

For dark mode I build one QPalette with dark window, base, button and tooltip colours, light text, a blue highlight, and greyed disabled text. I set it with QApplication::setPalette after the application exists and before the form is built. That ordering matters, because the chart constructor calls applyColours(palette()) and the form must be created under the new palette. TERVANE_SHOT_DARK is read with qEnvironmentVariableIntValue, so any non-zero integer turns it on.

To test this, a dark shot should show the chart axes and legend labels in light ink, not black. Exports and prints should still use paper colours, since renderOn and PrintChart guard that. Shots at a few sizes at or above the minimum should show the layout reflowing, and "max" should fill the screen. The header comment needs the two new variables documented, and QPalette must be included.